Waiting on a background thread is wrapped separately in several places: a result-returning helper for dialogs, a member on the list frame, and the rules window's own version that defers a close. I want one shared wait that returns the work's result and handles a close requested during the wait, so windows stop duplicating this.

Today the rules window has its own AttendreSurFil member around TacheFond::AttendreSurFil. It sets mAttenteEnCours while the thread runs and stores a close requested meanwhile in mFermetureDemandee, probably a dialog result code, so it can finish that close from the event loop afterwards. To cover the first read as well, it gives LectureSansAttente a custom waiter through DefinirAttente. Elsewhere, CadreListe has a forwarding AttendreSurFil, and OutilsFenetres::AttendreResultat routes a result through a std::optional. The root problem is that the shared wait neither returns a value nor handles a close that arrives during it.

I'll make TacheFond::AttendreSurFil return what the work returns, and probably have it take over deferring the close, instead of keeping per-window versions. Then the wrappers, DefinirAttente, mAttente and the two state members can go. Callers will call it directly and include TacheFond.h themselves, and OutilsFenetres no longer needs the optional include. The rules window's close handling, probably its closeEvent or done override, still needs a look so nothing references the removed state. Tests should cover four things: a void work, a returned value, an error from the work raised again in the caller, and a close requested mid-wait that takes effect only after the wait ends.